The stdout and stderr buffers that runConverter gets back from the converter subprocess are freed by hand with g_bytes_unref calls placed after the stderr decoding. Their release should not depend on that ordering or on every future path remembering to free them. The buffers should be released automatically when they go out of scope.

After g_subprocess_communicate returns, runConverter holds two raw GBytes pointers, out and err. It decodes err into outcome.errText through utf8::decode and utf8::encode, then calls g_bytes_unref on each buffer only if it is non-null. That works today, but it depends on nothing between the communicate call and those unref lines ever returning early or throwing. The decoding allocates strings, and anyone adding a branch there would have to remember both frees.

I want the project's Handle wrapper from quillora/common/handle.h, instantiated with g_bytes_unref, to take ownership of both pointers right after the call. The stderr check and g_bytes_get_data then go through errBytes, and the manual unrefs disappear. I prefer this to extending the gobject_ptr helper this file already uses, because GBytes is a boxed type released with g_bytes_unref, not a GObject. I still need to confirm that Handle does nothing with a null pointer and that it tests as false when empty, since either buffer may be null when communication fails. The error-message path and the fallback to "unknown error" stay the same. A test should check that errText still decodes ill-formed stderr to U+FFFD, and that a failed communicate leaks no buffer.